`quorbix-pdb check` and the editor's puzzle list each decide on their own what is wrong with a database's puzzles: blank puzzles, missing categories, and phrases that repeat an earlier puzzle. Nothing keeps the two in step, so one could flag a database the other passes, or name a different earlier puzzle for a repeat. I want both to follow a single definition. Check should still fail only for blanks, missing categories and repeats, and not for characters the keys cannot type. The same table of problem databases should prove that check agrees with the list.

Today `RunCheck` finds problems in two ways. It gets blank and missing-category counts from `CountProblems`. It finds repeats with its own `RepeatedPhrases` helper, which walks puzzles 1 to the count, keys an `unordered_map` on `PhraseText`, skips empty phrases, and records the first earlier puzzle with the same phrase. The editor's puzzle list does its own analysis somewhere else. Because the two are separate, a rule change in one, such as how blanks relate to repeats, would silently split them.

The fix on the command side is to call the shared `FindProblems` and read `sameAs` per puzzle and the counts from it. Check keeps its current failing rule. I build the `DatabaseProblems` it passes to `NeedsProblemReport` from only the blank and no-category counts, and treat a nonzero `repeats` count as failing too. The untypeable characters `FindProblems` also reports must not fail check. Databases made by other tools hold digits the keys cannot type, and rejecting those would be a regression. I'll leave a comment saying so. The repeat lines keep their exact wording and stay in puzzle order, because I loop over the puzzles and print `PhraseText` for each one with a nonzero `sameAs`.

In this test file I'd rather not hand-write more single-case check tests. I want a parameterized suite over a shared table of cases, `kProblemCases` in a `ProblemCases.h` header, which the list's tests can also use. Each case carries puzzles and the expected `PuzzleProblems` per puzzle. The test writes the puzzles through `PdbFixture` into a temp folder and runs `check` in process. From the expected problems it derives a compact repeat signature like "3<1 ", the exit status (1 if any blank, missing category or repeat, else 0), and the blank and missing counts. A regex over the output pulls "Puzzle N repeats the phrase of puzzle M" into the same signature form, so order and pairing are both compared. The count checks look for "1 puzzle is" versus "N puzzles are" followed by " blank." or " missing", and require that text to appear exactly when the count is positive. The `failing` flag deliberately ignores `untypeable`, to pin the rule that check does not fail for it. Test names come from each case's `name`.

For edge cases, the table should include a database with no problems, so the status 0 path and empty signature are covered. It also needs a blank puzzle next to another blank, since blanks were never treated as repeats and `FindProblems` must keep that. Other cases: a phrase repeated three times, where each later one names the first and not the previous; a category-only problem; and a case with only untypeable characters that must still report OK.

Two existing expectations in this file need updating for changes to the text exporter and error path elsewhere. Text export now leads with a "# title: Three Puzzles" line before the rows. The rejected-file message for `export` now starts with "quorbix-pdb: " before the quoted path. The status 2 and the "no output written" check stay as they are.

I also need `<regex>` and the new header included here. The Windows-1252 tests leaving the file-access test file is unrelated bookkeeping, and it probably needs a look to confirm they still live somewhere.